The table and index statistics grids take their start column widths from fixed pixel tables meant for a small 8-point font. At larger fonts, numbers and captions get clipped. Start widths should follow the grid's font. No column, including one sized to its contents, should be narrower than its header caption.

Right now TFrTableStat::SetupGrid and TFrIndexStat::SetupGrid hand each TColumnDef's Width straight to columns.Add. FillTables and FillIndices then size the name columns, and FitColumn the double-clicked column, to exactly GetMaxColumnWidth. So in a large font the fixed pixel widths are too small for the digits they were chosen for. Also, a short column of content can end up narrower than its caption. I'll scale each table width by the ratio of the font's '0' advance to 6 pixels, and never shrink below 1. A small font then keeps the widths as they are. I'll compute caption width from the header font plus PM_HeaderMargin on both sides. Both helpers get declared in this shared header so both frames can use them.

Content fitting becomes the larger of the contents and the caption. That applies in FitColumn, the name-column rebuilds and setup. The number-only-grows rule stays. The tests comparing start widths to the raw table must now expect the scaled value, or the caption width where that is larger. A new test should check that a 60-pixel width fits seven digits at several pixel sizes. It should stay at least 60 and not blow up past twice what is needed.